When no reader is named, reading the eID simply takes the first reader. If a security key or login card sits there, the read fails with "That file is not on the card." Without a reader, the read should find the eID card in whichever reader holds it and leave other cards alone. A card that turns out not to be an eID should give a clear "no card" style answer.

Today a read without a reader name goes to the first reader. When the card there answers 6A82 to the select of the identity file, the test case "identity file missing" expects code 5, "That file is not on the card.", and detail "6A82". Once reading searches all readers for the eID card, that same answer, with no reader named, means the card is some other kind. The only honest result is then that no eID card is present: code 2, "There is no card in the reader.", with the detail "not an eID card: Reader A (6A82)", so support can still see which reader was tried and what it answered. I keep the one-connection count at 1 and add a comment saying why the expected outcome changes.

The specific "file not on the card" error still matters when the caller names a reader. So the function-level test should pin that down with "Reader A" named and still expect 1556. Other tests need updating too: the EID_Read and EID_ReadFields descriptions, the event tests that put an eID card beside another card, and EID_Readers, which gains a json format that reports each reader's card state and ATR.